The tests' shared helper for loading a built plug-in and finding its plugMain lives at global scope under a loose name. It also does not refuse a missing path itself. It should sit in the test namespace and fail cleanly with an error when given no path, so every test that drives a plug-in through its entry point gets the same behaviour. This test file needs to keep working once that happens.

This test file includes PluginEntry.h and calls loadPluginEntry inside loadPlugMain. loadPlugMain caches its result behind a static `tried` flag. It already sets its own message, "plug-in path unknown (QUORUS_PLUGIN_PATH)", when pluginPath() returns null. The shared loader now moves to PluginEntryPoint.h and becomes kxtest::loadPlugMain. It returns null with an error of its own when path is null. So I switch the include, putting it after HeadlessGL.h among the local headers, and qualify the call with kxtest::. That qualification matters: the local function here is also named loadPlugMain, and an unqualified call would resolve to it.

I keep the local null check rather than relying on the loader's. This file's message names the environment variable, which tells a reader more. The braces become single-statement branches in the style used elsewhere. The other caller, the ASan record test, changes the same way. A test should confirm the caching still holds, so that a load failure is reported the same way on each call.